The program version is reported inconsistently. `tavrel-cli --version` prints a hardcoded "0.1", the desktop `--version` prints a build macro that defaults to "0", and the about box, window version text and application metadata say "7.14". All of them should report one shared, correct program version.

Right now the CLI's main calls `app.set_version_flag("--version", "tavrel-cli 0.1")`, so the CLI claims a version that matches nothing else. The GUI has the same problem: its `--version` prints `TAVREL_VERSION` with a fallback of "0". `QApplication::setApplicationVersion`, `AboutFacts::version` and `MainController::versionText` each carry their own "7.14" literal. The cause is that each place writes its own string. I want one source in core, a header `core/version.h` with `ProgramVersion()` for the short form and `ProgramVersionFull()` for what `--version` prints. Bumping the CLI literal alone would just let it drift again.

In the CLI I build the flag text as `std::string("tavrel-cli ") + ProgramVersionFull()`, because the flag wants a string and the function probably returns a C string. The GUI files need the same switch, and the local `TAVREL_VERSION` fallback should go. A test should pin down that `tavrel-cli --version` and `tavrel --version` both print the full version after their program names, and that the about box and version text show the short version.